Saved jobs drop the digital signature. A user can set up a job that finishes with a digital signature from a certificate in the certificate store, giving a reason, a location, whether to show the date, and the page whose stamp the signature takes over. Saving that job and loading it again brings back everything except the signature. Saving should keep these signing settings. Because a saved job may be opened on another computer, it should name the certificate in a way that still works there. A signature made with a USB key cannot be carried to another computer, so saving it should be refused with a clear message. The password or PIN must never be saved.

Right now `saved_job_from_form` copies the page range, flatten and break-signatures settings into the `SavedJob`, and then stops. `form_with_saved_job` restores the same fields and never touches the signing fields, so the form keeps whatever signature state it had before. I'll set `job.signing` whenever `state.digital_signature` is on. When loading, I'll set `digital_signature` from whether the job has signing, and clear the token module and token certificate every time. That way a loaded job can't keep a USB key left over from an earlier form. The password never lives in the form, so there's nothing to leave out there.

The certificate field needs the most care. The form holds the store's id, but the id probably differs on each computer that imports the certificate. The subject's common name stays the same everywhere. `JobSigning` says the certificate may be "the store's id or name", so a name should resolve when loading. I'll save the name only when `store.find(name)` returns this same entry. If the name is empty, the certificate is missing, or the name is ambiguous (`find` throws `CertificateStoreError` when several certificates share it), I'll fall back to the id. A USB-key signature is tied to this machine, so saving one throws `JobFileError` with a Chinese message asking the user to pick a store certificate. I'm not silently dropping it, because the user would then lose the signature without noticing.

Other parts still need work. `SavedJob` needs the `SavedSigning` type, and the job-file reader and writer must persist it. The app's `_apply_saved_job` already sets the signing variables and calls `_select_certificate`, and I still need to check that it accepts a name as well as an id. Tests should cover several cases: a round trip that keeps the reason, location, show-date and page; a unique name being saved; a shared name falling back to the id; a USB key being refused; and loading a job without signing, which should clear a form that had `digital_signature` set.